When the chart's number boxes or the light calculator's lists hold something wrong, the app shows only "Erreur de saisie". It does not say which box is at fault or what values that box accepts, and out-of-range numbers such as an aperture of 0 are not rejected. The wanted behaviour is a message that names the box and its accepted range, with focus moved to that box. The calculator's OK should also report a missing speed, aperture or ISO instead of computing nothing.

Today BtnGO_Click calls ChartInputs::allNumbers. That check only asks whether every text parsed as a number and then shows a bare "Erreur de saisie". A focal of 0, an aperture of 200 or an ISO of 20000000 passes it, and the user is never told which of the eleven boxes is wrong. The calculator button goes straight to BtnCalculLumiere_Click, so an empty or unknown list entry gives no feedback at all.

I'll attach a range to each kind of box: aperture, focal, speed and ISO. Speed has to be strictly above 0, so the range needs an exclusive minimum. The error message gets a second line of the form "label : what is accepted". Form1 gains a check over the list of boxes that reports only the first failing box, gives it focus and selects its text, plus a small error helper that the calculator also uses. The calculator button is rewired to a new slot that names a missing speed, aperture or ISO before computing. allNumbers goes away. The existing BtnGO test must now accept the longer message. New tests should pin the exact text for each range, including a lone comma, the focused widget, that no couples are produced, and that the calculator leaves TxtValeur unchanged.